Status lines from the MQTT publisher, the KISS server and the igate link all arrive at the station as plain text. A refused address, a failed connection or a bad topic looks the same as "KISS server listening on …". Warnings should be marked so the station can show them apart from routine notices.

The MQTT retry timing should also follow the same back-off schedule the network links already use, instead of one of its own.

Today MqttPublisher's Say callback takes only a string_view, and Tell forwards the line after dropping repeats. Fail calls Tell with the failure text and then starts the retry timer with its own RetryDelay: 2, 4, 8 … seconds, capped at kLongestRetry of 60. I'll give the callback a Severity argument from text/severity.h. Tell gets a default of Info, so only the warning call sites need to change. Those are Fail and the bad-topic message in Start.

KissServer and IgateLink take the same callback type, so their signatures change as well. Each say_ call in KissServer gets a level: listen failures, refused clients and clients that send frames are warnings, while connects, drops and "listening" are info. In Station the lambdas pass the severity on to AppendStatus. Its direct calls for refused sharing, the MQTT refusal and link reconnecting become Warning; AppendStatus's second parameter still needs a look. IgateLink's body probably needs similar levels too.

Rather than keep a second copy of the back-off, I'll remove RetryDelay and kLongestRetry and call the links' BackOff with failures_ - 1. The intent is that after one failure the wait is 2 s, reaching 60 s later. I still need to confirm that BackOff's indexing matches this. A test should pin down that first delay and the cap, and check that Fail reports at Warning.